In print mode, the result can only be exported as a BMP and printed as the screen picture scaled onto the page. Users want two things. They want to export a TIFF or PNG computed at a chosen printer resolution, at the print's physical size. They also want to print one picture pixel per printer dot, so fine detail is not resampled by the driver.

Today MainWindow::PrintResult builds a geometry from the settings and hands m_project.resultImage to pelorin::PrintResult, which scales the existing picture onto whatever printer is chosen. OnExport offers only the BMP filter and calls SaveResult in print mode. Nothing computes the picture at the device's resolution. In the header, MainWindow needs two new entry points: one that writes a print file to a path, and one that renders at a QPrinter's resolution. Both will live in a separate source file, which keeps MainWindow.cpp from growing. I forward-declare QPrinter rather than include it.

The printer dialog gets a "print at device resolution" choice. I keep that choice in a member, m_printAtDeviceResolution, so the dialog shows it again next time. PrintResult then branches on it. The Desktop interface needs ChoosePrinterAndResolution and AskNumber for the export's dpi prompt. Tests should check the filter string. They should check that the TIFF's pixel size equals cm / 2.54 × the dpi asked, and that the print-size fields are unchanged afterwards. They should also check that a device-resolution PDF embeds an image at the printer's logical dpi.